The Mars views compute their ephemerides from loose date and time fields. The physical ephemeris reads the global site and Delta T by itself, and each call turns local time into Julian days and applies Delta T again. Mars drawing in the strip and the view area should take its site and time from the form. The conversion should happen once, so that results depend only on their inputs and caches can tell when they are stale.

Right now, in this file, StripCurves and DrawViewArea pass year, month, day, hour and minute straight into ComputePlanet, together with CurrentObserver(). DrawViewArea also calls ComputeMarsPhysicalEphemeris with only the date and time fields. That function reads observerLocation's zone to build the Julian day, and it calls GetDeltaT itself. Because of that, the central meridian, position angle and Earth declination depend on hidden global state. The globe overlay and the disc diameter could also disagree if the two calls ever read different settings. I want the form to build one Observer and one Instant with MakeInstant, and to hand both to the computations. The zone offset and Delta T are then applied once, where the instant is made.

In DrawViewArea I make a single observer and a single instant and share them between the physical ephemeris and ComputePlanet, so both see the same moment. In StripCurves only ComputePlanet needs the instant, and seconds stay 0 as before. The signatures change together, so the other Mars view, the rise/set callers and the sky-matrix tests move as well. A test should check that an instant at local 01:00 in zone +60 gives jdUt at midnight UT. It should also check that jdTt adds the observer's Delta T exactly once.